Watch mode disagrees with the collection walk about which files matter. A test file under a directory the walk never enters (a norecursedirs entry by name or rootdir-relative path, or a virtual environment with its pyvenv.cfg) still triggers a rerun, and the watcher still watches those trees. A file reached through a symlink is reported under its resolved path, not the path the first run used. A python_files pattern containing "/" only matches files under rootdir, unlike pytest, which matches it at any depth. Watch mode should follow the same rules as a normal run.

Today `collect_watch_event` puts each reported path into the `ChangeSet` in canonical form. A file reached through `link/a/b.py` therefore enters as `x/a/b.py`, and that is not the name the first run's walk gave it. Purging, rerun selection and messages then speak of a file the session never knew. I want the set to keep paths as the watcher reports them, still in component-wise path order, still once each, and still with nothing added by an event that carries an error. The ordering test changes with this: the link path stays as its own entry, next to `a`, `dash` and `gone`.

Relevance is the bigger gap. `is_relevant_change(path, watched)` only asks whether the file exists, ends in `.py`, and sits outside a tool directory below the watched root. It knows nothing of `norecursedirs` or virtual environments, so saving a file inside `.venv/lib/site-packages/...` or `build/` reruns tests the walk would never collect. To apply the walk's rule it needs the `Settings`, so both it and `next_relevant_change` take them. The test fixture builds default settings in `SetUp` and wraps the call in a small helper. I would rather hand over the settings than a pre-digested list of patterns. The walk's rule depends on rootdir for relative patterns and on the `pyvenv.cfg` marker, and both come with the settings, so I don't have to copy that logic.

The rule must hold only below the watched directory, which is how tool directories already behave. If a user explicitly watches `build` or `proj/tests`, the fact that those names would be skipped by a walk from rootdir must not silence them. Above or at the watched root nothing counts. A venv marker deeper down still counts, so `proj/tests` holding `pyvenv.cfg` is excluded when `proj` is watched. Patterns with a `/` match at any depth, as pytest's `fnmatch_ex` does, so `tests/generated` also excludes `other/tests/generated`. Overriding `norecursedirs` drops the defaults, so `tests/venv` becomes relevant again. The test should pin down each of these cases.

The watcher shouldn't even spend watches on those trees. So I need a directory predicate built from the same settings that the watcher consults when it walks and when new directories appear. It should refuse `.venv`, `build`, `src/legacy`, `tests/generated`, `env2`, `__pycache__` and `target` while accepting `tests`. The watcher interface then takes a filter in `watch`, and the scripted watcher in the loop tests records it. The inotify watcher has to honour it at the first walk, for directories made later, and for a directory that becomes refused once its marker appears. Those watcher tests are worth writing alongside.

`affected_test_files` needs the same pytest fidelity. A `python_files` entry with a `/` currently demands the file be under rootdir, so `/elsewhere/specs/c_spec.py` is dropped, though pytest would match it at any depth. I'll make it match like pytest's, keeping that "*" crosses "/", and that a name must be valid UTF-8 and end in ".py". I'll rename the test to drop "rootdir-relative".

The watch loop and watcher tests probably need updating with the new interface. That includes the scripted watcher's extra `watch_file` for the configuration file, and the inotify cases where a root is replaced or a link keeps its path. I still need to look at how the loop passes settings through to `next_relevant_change`.